Building the file list for a large folder costs more than it should: every shown file gets a fresh copy of its extension text, although files of one type often come one after another. The list should stay exactly the same while doing less copying per file.

Right now `BuildFileItems` calls `getNameExtension(entry.name)` for every shown entry and makes a new `QString` each time, only to hand it to `getFileSectionOf`. In sorted listings, long runs of `.jpg` or `.txt` files are common, so most of those copies repeat the one before. I'm moving `extension` out of the loop. For each name I find the last dot and compare the text after it, as a `QStringView` slice, with the kept value. I only call `getNameExtension` again when there is no dot, when the kept value is empty, or when the slice differs. Caching by section instead would still need the extension text first, so it gains nothing.

This shortcut is only correct if `getNameExtension` returns exactly the text after the last dot whenever that text is non-empty. I still need to check that. If it changes case, a mismatch simply recomputes, which is fine. If it treats a leading-dot name such as `.profile` as having no extension, the shortcut would give the wrong answer and needs a guard. A test should mix runs of names with and without dots, including leading-dot names, and check that each file lands in the same section as before.